The layout command tests have become longer than they need to be, and some checks are weaker than they look. The save test only confirms that a display configuration exists with one display and that the new layout ends up last in a list of two. It never checks that the earlier layout is untouched, or that the captured configuration matches what the window service reports. Background-restore notification has its own near-duplicate test with a separate manager. I want fewer, tighter tests that pin exact outcomes, so that a regression in saving or in how restores report cannot slip through.

SaveCapturesOnTheExecutorAppendsWritesAndPostsOnce seeds the list with one namedLayout("Work"), saves the current windows under the same name, and then checks the new entry piece by piece. For the display configuration it only asserts has_value() and a display count of 1. For the list it asserts size 2 and that back() equals saved, and then compares the disk copy against that list. A save that rewrote or reordered the first entry would pass, and so would one that captured the wrong display data as long as there was one display. I'll keep the seeded layout in a local, work, and compare the whole list with {work, saved}. That one equality covers the count, the order and the first entry being untouched. For the configuration I'll compare with DisplayConfiguration{windowService.currentDisplayConfiguration()}. That ties the saved value to the service's real answer, not to a single property of it. The disk check then compares against manager.layouts.get() directly.

BackgroundRestoresNotifyInsteadOfSettingTheError builds a second LayoutManager with a RecordingNotifier and the plain worker, runs one background restore, and checks that the notifier gets the "Layout Partly Restored" text and lastError stays empty. TheLastRestoreWinsAndCancelOrALateStartStopsOneQuietly already builds its own manager on a QueuedWorker, and it already has an "older" layout whose second window, org.example.Gone, is not running. So I can hand that manager the notifier and drop the separate test. Its comment gets a sentence saying shortcut and trigger restores report through the notifier, not lastError.

Folding it in gives me a check the old test lacked. After the menu restores in that test finish, I assert that the notifier has no notes. This pins down that menu restores go only through lastError and never produce a notification. Then I start a background restore of older, run its queued task, pump the loop, and expect exactly one note: "Layout Partly Restored: Restored 1 of 2 windows. Not running: org.example.Gone." lastError must still be empty afterwards.

The awkward part is the queued worker. Tasks only run when the test asks for them by index, so I need the right one. I expect the background restore's task to be at index 4, after the ones the test already queued. I still need to count the earlier restoreLayout calls to confirm that, because the wrong index would leave the restore pending and the notes empty. There is also a state question. The earlier steps cancel restores and let one start after the deadline, so the new restore must start cleanly after them. The existing assertion that isRestoring is false just before it gives me some confidence there.

SpaceSummaries tests LayoutManager::spaceSummary as a pure function. It covers a shared Space index with a sticky window, mixed Spaces, and a sticky window that carries a Space number, which must not count as bound. I'm taking it out of this command-focused file. Before I do, I need to check that these cases are covered elsewhere, because the sticky-with-index case is easy to lose.

Test support is being trimmed alongside: TempDir no longer relies on mkdtemp, and the XDG folder test is shortened. None of that touches this file's fixtures. I should still rebuild the whole test target so a shared helper change doesn't break the fixtures used here, such as namedLayout, windowState, QueuedWorker or layoutsOnDisk.